When the program crashes on Linux, the crash handler writes its report and dump, and it ends without showing the user anything on the desktop. This matters most when the crash comes before the game window opens or after it has closed. The program then just vanishes with no word. A desktop program should tell the user it crashed. After a reported crash, a desktop message box should appear and stay on screen after the process has ended. A silent crash, such as one during a played recording, must still show nothing. The dump must still be written either way.

Today the signal handler `CrashHandlerFilter` reports the crash question and the outcome, then returns so the default action ends the process by the same signal. The desktop box helper, `ShowDesktopMessageBox`, builds an xmessage argv with std::string and vector and spawns it with `posix_spawnp`, searching PATH. None of that can run inside a signal handler, because it allocates, reads the environment and searches PATH. The crash path therefore has no way to show a box.

My plan is to prepare the command ahead of time, outside the handler. A setter copies the argv strings into a fixed static buffer, 16 KiB of strings and 16 argv slots including the null terminator. An atomic flag marks the copy as complete, so a half-written command is never used. The setter clears the flag first and sets it only at the end. It starts nothing when the command is empty, when it has 16 or more arguments, or when the strings do not fit. Inside the handler, after reporting and only when not silent, I call `_Fork` and then `execve` with the full path. Both are async-signal-safe, which `fork` and `posix_spawnp` are not guaranteed to be. The child must reset its signal mask, because the handler has the fatal signals blocked and xmessage should not inherit that. If exec fails, the child calls `_exit(127)`. The parent does not wait, so the box outlives the crash and the parent's death by signal is unchanged.

Because `execve` does no PATH search, the desktop side resolves xmessage to a full path up front. I split out a command builder that returns an empty command when DISPLAY is unset or xmessage is not found. `main` wires that into a `PrepareCrashBox` service. `ShowDesktopMessageBox` reuses the builder and switches to `posix_spawn`. A test should crash twice, once silent and once not, with a shell "box" that writes its argument to a file. It should then wait for that file and check that the silent run left none.